The batch test for damaged JPEGs costs far more than it needs to. It encodes two 1600×1200 photos plus a tiny one, writes five damaged files and an intact reference, and compares each written image's size and top rows with that reference. The engine-level damaged-JPEG test already checks all of that. The batch test should stay cheap and keep only what the batch run adds: a photo whose data ends a little early is written, while a frame too large for its data and a frame without a scan each fail alone as "file is damaged or incomplete".

Right now JpegsEndingEarlyAreWrittenAndFramesWithoutTheirDataAreDamaged builds several inputs. It makes a whole 1600×1200 photo and a second one encoded with "-restart 1", plus a 16×16 photo. From these it derives five files: a plain 98% cut, a DataEndsEarly copy of the restart photo, ClaimingFrame copies of the tiny and the whole photo at 20000×20000, and a no-scan file. The no-scan file is spliced by hand: it takes a 4062×4062 frame around the tiny photo, cuts it before "\xff\xda" and appends "\xff\xd9". The test also writes intact.jpg, expects two files written and three failures, and checks that both destinations are 1600×1200 and close to the intact file over 600 rows.

Most of that belongs to the conversion layer. The DamagedJpeg test is already being reduced to the same shape: one restart photo, an early-ending case, a claiming frame and a no-scan case. It checks both roads for success, sourceDamaged, whether output exists, and the written size. The batch test repeats those pixel checks for no new coverage and pays for extra encodes and identify runs. What the batch run alone adds is the count of files written and the per-path failure reason, so those are what I keep.

I'll encode one photo, with "-restart 1" so DataEndsEarly has restart markers to work with, and derive all three inputs from it. DataEndsEarly(photo, 0.02) is the file that should still be written. ClaimingFrame(photo, 20000, 20000) is the frame its data cannot fill. WithoutScanData(photo, false) replaces the hand-built splice. I use that helper because the other test now uses it too, and it reads far better than index arithmetic on marker bytes. I'm not sure what the false argument selects, so I'll check the helper before relying on it. I'm dropping the plain 98% cut and the tiny-photo claim. The early-ending restart case and the whole-photo claim already cover those two behaviours.

The file names can simply be the running index, "%1.jpg" from paths.size(), since only their positions matter now. The output folder can be made inline because nothing reads it back. I'm dropping the assertion that destinations has five entries, along with the size and top-rows checks. Those checks covered the written image, which the engine test keeps covering. The batch run's job here is counting and reporting.

What the test must still pin down is this: with outputType 7, exactly one file is written. The failures map must hold exactly paths[1] and paths[2], each with "file is damaged or incomplete". That shows each damaged frame fails on its own without stopping the batch, and that the early-ending photo is not misreported as damaged.